Finding the parent's picture under a control (a skinned form's frame picture, or the cached picture of a styled parent) only works through a style object today. Code that holds a plain control with no style of its own needs the same lookup, so it can draw what lies behind that control.

Right now the only way to get the parent background is TsGenStyle::GetParentBackground, a const member. It returns std::optional<TsParentBackground>, which carries an Offset, and it gives none when neither a skinned form nor a styled parent applies. Because it hangs off the style part, any caller that only has a framework::TControl has to find or build a style first. That is awkward, and for unstyled controls it is probably impossible.

I'll add a free function, ParentBackgroundOf(const framework::TControl&), next to the TsParentBackground struct. It takes over the logic and the descriptive comment. GetParentBackground stays and forwards with the owner control, so existing callers keep working unchanged. I prefer this to making the member static, because the member keeps the owner-based convenience. The implementation body needs moving in the source file, and new callers should use the free function. A test should check that the free function and the member return the same result for a skinned-form child, for a styled parent with its offset, and none for a plain parent.